Large address-book pages ("getAddresses" responses with thousands of contacts) are parsed on the main thread today, so the client stalls while a big page arrives. Only a large "requestUCItems" conversation history goes to a worker. Large address pages should also be parsed off the main thread. Messages that arrive behind such a page must still be handled after it, so that a contact change is not applied before the page that contains the contact.

Right now the response handler uses a file-local helper, namesUCItems, which only looks for the literal name "requestUCItems" in the first or last 512 characters of the text. The size check against offThreadParseMinSize sits separately in startForText. The connector's onMessage needs the same test for "getAddresses" so it can start its own off-thread parse of a page. Copying the regex there would duplicate the window logic. So I'm turning the helper into a public static, namesResponse(text, name), on CTIConnectorResponseHandler. It takes the response name as a parameter and runs QRegularExpression::escape on it before building the pattern, so a name with special characters matches only as literal text. The size threshold moves inside it, which lets a caller make one call. startForText then becomes a single namesResponse(text, nameUCItems) check. The regex is no longer a function static because the name varies. A regex built per call is fine, since it is only built once a text passes the size check. The header comment should describe the new function.

On the connector side, dispatching splits into text and object steps. While a page is being parsed or handed out, later texts are deferred. A test should push a large page followed by an addressChanged event. It should check that every contact arrives intact, that the change lands last, and that large pages or slow receivers are handed out across several event-loop passes.